When one answer from the unit arrives damaged, the link loses more than that answer. Bytes may be lost, stray bytes may appear, a length may be overwritten, or a run of zeros may come in. The reader trusts whatever length it finds, so the answers that follow are also swallowed or dropped. A busy receiving thread can also be mistaken for a silence, and an answer still in transit gets thrown away.

Damage should cost only the answers it touches. The link should find its footing again at the next genuine answer and never report junk as an answer. The fuzz test should hold it to that.

Today the fuzz harness runs the reader twice, with a bound of 64 and with `FrameReader::MaxFrameLength`. It compares what comes out against `walk`, which steps through the whole stream by its length prefixes. Each event is either a payload or the size of a frame dropped through `takeDropped`. In the stream without an over-long length, the harness also compares the reader against `SimFrameCodec`. After the stream it checks that nothing fires at `SilenceMs - 1` and that exactly the unfinished frame drops at `SilenceMs`. That oracle writes down the very behaviour I want gone. One lost byte shifts every later length, and `walk` agrees with the reader that everything after it is garbage.

The reader is changing to check each candidate payload against what the unit can actually send, and to resync when a candidate fails. It is built with `AnswerCheck::accepts`, reports losses through `takeLoss`, and tells through `holdsBytes` whether it is sitting on a partial frame. `readFrame` also gets a `moreWaiting` flag, so a quiet port with bytes still queued in the system is not treated as silence. Once the reader resyncs, no exact oracle remains: which fragments happen to parse as answers depends on the bytes.

So the fuzzer changes from matching an exact oracle to checking properties. With an odd first byte, it builds up to ten real `Response` answers from the input: logger data, PID, CAN, result, started, or fatal error. It frames them and applies one piece of damage to answer k. Then it checks three things. The first k answers come back untouched. Every answer from some j on comes back, with j no earlier than `after`, the first answer that begins behind the damage. Whatever lies in between is non-empty whenever answers were skipped, and its frames cover more bytes than all of the skipped ones except the last. Streams in which some offset other than a real start holds a whole passing answer are skipped, because no reader could tell those from damage. The `SimFrameCodec` comparison and the static_assert on its payload length go away; the unit's decoder drops its buffer by design and says nothing about recovery.

The damage kinds need care at their edges:
- An overwritten length that equals the true one is returned early, and so are overwriting bytes equal to the originals, so "damaged" always means changed.
- Removed or overwritten bytes can reach past answer k, so `firstFrom` picks the first answer starting at or after the end of the damage.
- Inserted strays or zeros keep answer k itself recoverable.
- The cut-short case pauses 1300 ms, sometimes with a tick at 1000 ms, which must not drop anything early.
- The busy-thread case pauses 3000 ms with a tick that has `moreWaiting` set. That case and the undamaged one must return every answer with zero losses.

`Input` yields zeros once the input is used up, so short inputs still make valid cases. `inPieces` spaces pieces 5 ms apart, splits a piece exactly at the cut, and ends with `SilenceMs` of silence.

With an even first byte, the rest of the input is fed as an arbitrary stream. Every payload that comes back must pass the check, and the device must be drained after each arrival. After a full silence, `holdsBytes` must be false.

The same change reaches further. `ComPort` has to build its reader with the check and compute `moreWaiting` from FIONREAD. It needs a precise poll timer, restarted after an arrival that leaves bytes held. `answerDropped` loses its size argument. The simulated unit needs a way to damage the nth answer of a kind and put junk before the next answer. The comport and window-link tests move from drop sizes to loss counts.